A purchase bill's row can hold amounts that are each valid numbers but whose base plus taxes together add up to a bill total too large to fit as money. Such a row is accepted today. Entry should refuse it and name the column where the total stops fitting, so nothing too large for an amount gets saved.

Today readAmounts walks the base and the eight tax cells of a row, starting at `first`. It refuses a cell only when it has typed text that Money::fromText cannot read, and it reports that column's header, or the column number when there is no header, through badColumn. Each amount is read separately, so nine amounts that each fit can still add up past what money allows. Per the money header, a figure of 10^15 or more is not clamped; it becomes invalid. Nothing in this function currently catches that, and the form goes on to save.

My plan is to keep a running Money sum inside the same loop. After each cell I add its amount, counting a blank cell as zero, and check roundedBillTotal(sum).isValid(). I check at every step rather than once at the end so that badColumn names the first column where the total stops fitting, which matches how the salary refusal reports "Week Adv" and similar columns. I use roundedBillTotal because that is the total the bill actually stores. The comment above the function needs updating to describe the new refusal. A test should pin down three things: a row whose running total overflows at some tax column reports that column's header, blank cells still pass, and an unreadable cell is still reported the same way as before.